The render texture type falls over in several lifecycle corner cases. If a render texture sits in a garbage cycle, the collector can clear its fields before the GPU resource is released, so the resource may leak. A Python subclass that defines `__del__` may lose the release step as well. Setting `rt.render_texture = rt` and then reading `rt.texture` recurses in C until the process crashes. The getters, setters and constructor also touch module state whether or not start-up has succeeded. Each of these cases should raise a clean Python exception, and every object should be released exactly once.

Today the release of a render texture's underlying resource happens during deallocation, after any Python `__del__` has run. That is fine for an object that dies by refcount. For an object in a cycle, the collector calls `tp_clear` first, and `tp_clear` replaces `render_texture` and `size` with None. When deallocation comes, the release step probably finds nothing to unload. I want the release to run while the object is still alive and its fields are intact. `tp_finalize` gives exactly that: the interpreter runs it once, before deallocation, and for cycles before any field is cleared.

There is a catch. A Python subclass with its own `__del__` gets the interpreter's slot finaliser in place of mine, so my `tp_finalize` never runs for it. For that reason `tp_clear` also calls the release step before it drops the fields. The lifecycle code gains `release_once`, guarded by a `released` flag, so that whichever path arrives first does the work and the others do nothing. It sets aside any pending exception and restores it afterwards, because finalisers and clears can run with an error in flight. When `state.started` is false it only marks the object released, since nothing can have been loaded. I still need to check that `tp_dealloc` goes through `release_once` too, rather than releasing directly.

`get_render_texture_attribute` passes the borrowed field straight to `PyObject_GetAttr`. Any Python code that lookup runs, such as a property or `__getattr__` on the held object, can assign `rt.render_texture`. That can free the very object being looked at, so I take a new reference for the duration of the lookup. The self-reference case is worse. With `rt.render_texture = rt`, reading `texture` calls this getter again and again without passing through the eval loop, so nothing counts depth. Wrapping the lookup in `Py_EnterRecursiveCall` turns that into a RecursionError, and the existing traceback annotation for `texture`, `id` or `depth` still applies.

Then there is start-up. The getters and setters use `state.names`, `state.vector2_type` and similar state, and all of that is only valid once start-up has succeeded. `tp_new` is the single place objects are made, so refusing there means no instance exists before start-up. I still put `check_started()` at the top of every getter, setter, `tp_init`, `kill`, the size queries, `get_rect` and the blit paths. The state may not stay valid for as long as objects do, probably around teardown, and a cheap check at each entry is clearer than reasoning about every path. The shared function objects get an optional `usable` hook so that the Python-callable wrappers can refuse in the same way.

A few related spots need the same care. `load` should take its reference to `size` before calling into Python, not after, because a native caller may pass a vector borrowed from the field that the load replaces. `function_clear` should break cycles without dropping `code`, which the call path still needs. `import_from` should stop swallowing every error from the `__name__` lookup.

Tests should cover these cases. A render texture in a cycle, collected with `gc.collect()`, releases exactly once, and the same holds for a subclass with its own `__del__`. `rt.render_texture = rt; rt.texture` raises RecursionError instead of crashing. A held object whose attribute lookup reassigns `rt.render_texture` does not crash. An exception pending when finalisation runs survives it. Constructing or touching a render texture before start-up raises rather than crashing.